The simulate command only supports first-choice shares: every respondent goes wholly to their best offer. Analysts need a logit share rule that spreads each respondent's weight across the offers. They also need a way to calibrate its scale so the current market reproduces the entered market shares. Wanted: `simulate --rule logit` with either a user-given `--scale` or `--fit-scale`. With `--fit-scale`, the scale that best matches the current market is found and reported together with its misfit. The default first-choice output must stay byte-for-byte unchanged, because stored references compare it.

Today `RunSimulate` builds each scenario's input from the project's SimInput and the sample, and the share rule is always first choice. The model side is growing a rule with a kind and a scale. The scenario also needs to carry per-respondent shares next to the utility-max arrays, which is what FShareArr in the scenario's copy, Release and Apply paths is for. The command line has to expose this. Users type the rule through `--rule`, `--scale` and `--fit-scale`, so those names are part of the interface.

I parse the rule once, before the project opens, so bad input fails early. A scale given with first choice is refused with a bilingual message, because the scale only means something under logit. A scale that is not finite or not above zero is refused too. Fitting is done by a separate FitScale routine run on the current market's input, with the logit kind already set. The fitted scale then feeds every scenario through the same `inputFor` lambda. This means a fitted run and a run given that scale by hand take one code path. If the market has no active offer, the fit reports failure and I turn that into a CLI error instead of printing a meaningless scale.

Output is the delicate part. Stored references compare keys, so under first choice I add nothing: no "rule" key and no "fit" key. Any other rule is named with its scale, and a fit adds "fit" with the scale, the mean absolute difference in percentage points, and the number of offers used. I considered always writing "rule", but it would break every existing reference for no gain.

The test has to pin down the claims a user would rely on:
- The reported rule echoes the fitted scale.
- The fit used 4 offers for the demo market.
- Giving the fitted scale back by hand, using the exact dumped number so nothing rounds, reproduces the same scenarios and the reported mean misfit.
- Scaling by 0.97 and by 1.03 gives no smaller squared misfit than the fitted scale, so it really is a local minimum.

For that I compute the misfit in the test from the entered demo shares (31, 14, 28, 27, 0), counting only active offers.

Logit must also keep the accounting whole:
- The current market's shares sum to 1.
- The comparison of the market against itself (`--compare 0,0`) sums to 100 over its non-null cells, which shows every respondent is held exactly once.

Finally, `--rule first-choice` must equal the plain run key for key, and the plain run carries no "rule" key. Elsewhere, the viewer session copies the user's rule and logit scale into the project on load and on settings change. That is probably what SimContext's FScale feeds from, and it still needs a look to be sure it is consistent.